The UI self-test driver waits on fixed sleeps. It pauses 300 ms after a dialog appears and runs a fixed 8 event-loop rounds before taking a screenshot. Other smoke steps follow the same pattern for menus, popups and run completion. On a slow or loaded machine these guesses are too short, so pictures show half-laid-out rows or a check fires too soon. On a fast machine they only waste time. The driver should wait until a dialog or menu is actually on screen, and until the event loop has really settled, before it looks at anything or renders it.

Today WaitForDialog polls WaitUntil until OpenDialog(title) returns non-null. It then co_awaits Pause(300) and hopes the dialog has laid out and drawn by then. Render runs processEvents with ExcludeUserInputEvents exactly eight times, because nested layouts and the scroll area settle one level per round. Both numbers are guesses. A dialog object can exist before its window is exposed. Eight rounds is not enough for deep nesting and too many for shallow nesting. The smoke menus and the encode run use the same kind of wait: a found object or a set flag plus a fixed pause.

I'll split "wait" into two notions. The first is OnScreen(widget): the control is visible, and its top-level window has a windowHandle that isExposed(). WaitForDialog's predicate then demands OnScreen as well as existence, and the smoke menu waits can use the same check. The second is Settle(), which runs the loop until a round does nothing. I install an application-wide event filter that counts delivered events, ignoring Timer and SockAct. Each round I call processEvents with ExcludeUserInputEvents and then sendPostedEvents. I stop when a round delivered nothing counted. The timer and socket exclusion matters. Without it, any repeating timer, such as the WaitUntil poll or a spinner, would keep the count above zero forever. Work a tick sets off arrives as posted events in the next round, so it is still counted. For the same reason I cap the loop at 1000 rounds rather than trusting it to terminate. The filter has to be removed afterwards. A local struct deriving QObject keeps it scoped to the call.

Settle is synchronous, so Render calls it directly in place of the eight rounds, and WaitForDialog calls it in place of Pause. After settling I still re-fetch the dialog and keep the Check, because it could have closed during the rounds. I chose this over tuning the pause lengths because no fixed number is right on every machine.

Other places need the same treatment. The header comments need updating to describe "on screen and laid out". The smoke task menu, output bar and encode wait should drop their pauses: the encode run can await RunEnded through qCoro with a timeout instead of polling. The unit tests that sleep before asserting no dialog opened should settle instead. For testing, I want to pin down a few things: a dialog that is created but not yet exposed does not satisfy WaitForDialog, Settle returns while a periodic timer keeps running, and a render after a click that hides rows shows them collapsed.